When sales are read with "clear after get", the scale empties, so the report on screen is the only copy. Getting a new report or closing the editor silently discards it. The user should be asked first, with No as the default.

Today, Action_UploadAccountExecute switches to the accounts tab and reads the scale straight away, replacing whatever rows are shown. With chkClearAfterGetReports ticked, which is the default, the earlier read already wiped those sales from the scale. An unsaved report can therefore vanish for good on a second click, or when the window closes. I want a single check, UnsavedReportMayGo(forNewReport). It returns true at once unless Report.onlyCopy is set. Otherwise it asks through seams_.prompter->AskYesNoDefaultNo with a warning icon. The text says the report has not been saved and that the scale no longer holds these sales. The closing question depends on the caller: replacing the report for a new get, or closing and losing it. Keeping the check in one place lets the get action and the close path share it. The close path probably belongs in FormCloseQuery.

Escape goes through QDialog::reject, not closeEvent, so reject also needs to run FormCloseQuery. Report.onlyCopy must be set only when the scale was cleared on read, and cleared once the report is saved to CSV. I still need to check where those two things happen. Tests should cover several cases. A second get answered No keeps all 50 rows and leaves the new sale on the scale. Close and reject both stay open after No. After a save there is no question. A get that replaces a report the scale still holds never asks.